The routines that cut long subtitle lines treat markup as ordinary text. A line such as "<font color=red>a b</font>" or "{\an8}x y" can be broken at a space inside a tag, which leaves broken markup on both lines. Lines must never be cut inside a tag, whether it is <…>, </…> or {…}. Tag characters should still count toward the line's length.

Today the tags header only knows the style tags: <i>, <b> and their closers in either case, plus {y:i} and {y:b} at the start of MicroDVD lines. Every other tag is only removed, by RemoveTagSpan. A routine that looks for the first or last space to break at uses plain find_first_of or find_last_of. So the space in "<font color=red>" counts as a break point. I want one shared definition of what a tag is, declared next to the style-tag helpers. It should give where a tag ends at a given byte, plus forward and backward searches for bytes of a set that skip whole tags. Special-casing font tags inside each cutting routine would duplicate the rules and miss {c:…} or {\an8}.

The definition has to be strict enough that stray brackets stay text. "<" counts only when followed by a letter or "/", so "< b>" and "<3 x>" are not tags. A second "<" or "{" before the close means the first one opened nothing, so "<a <i>b c" keeps its first space. A tag that never closes, like "<i", is no tag. The searches return byte positions and work the same in Windows-1251 and UTF-8, because tag delimiters are ASCII. A cheap check for "<" or "{" lets text without them fall straight back to the plain search. Tests should pin down TagEndAt at byte 0, the first and last space outside tags in each of these cases, and Cyrillic text in both text forms. The line-cutting code in the strings code probably still needs a look so that it calls these helpers.